When a font size typed into the size box is rejected, the box should show the cell's real size again. For a cell with no size of its own, it currently shows "0". It should show "10", the same default the box shows when that cell is selected.

In TEditorSheetPane::applyFontSize, a size that parses and is non-zero goes through SetCellFontSize. Any other input, or a failed set, falls back to GetCellFontSize and writes that number straight into the box. A cell without its own size reports 0, so a value like "0.5" leaves "0" in the box. UpdateFormatState already maps 0 to "10" for that same cell, so the two paths disagree. I'll move that mapping into a small helper, sizeText, and call it from both places. Patching only the fallback branch would leave the rule written out twice. The success branch stays as QString::number(size), since that size is already known to be non-zero.

The test selects an unsized cell (7, 7) and commits "0.5". It then expects "10" in the box. Afterwards it restores the earlier selection, so the list-pick check that follows still runs on the range it was written for.